Typed characters need one well-defined mapping onto the calculator's key codes, and it must be checkable without driving the UI. Digits, the operators and the function keys each need a fixed code. The decimal key must follow the locale's separator, with a period still accepted where the separator is a comma. Upper- and lower-case g must select different digit-grouping modes. Characters with no key, such as x, a, tab or {, must be ignored rather than misread.

I want the character-to-key decision to live in one pure function, mapKeyboardChar(char, decimalSeparator). It returns an optional result carrying a key code and an optional groupMode, so the caller can drop unmapped characters cleanly. The keyboard path probably makes this decision inline today, next to event handling, and I still need to check that before moving it. A plain function is easier to test than one that builds synthetic key events. Key 26 is a good example: a bare code cannot say which grouping variant was meant, so groupMode has to travel with it. 'G' gives mode 2, 'g' gives mode 0, and every other key leaves it empty.

The decimal separator is the subtle case. When it is ',', both ',' and '.' should give code 11, because people type the period on the numeric keypad. When it is '.', a comma must be rejected, not treated as a decimal point. The test should pin the whole table: 0 and 9 to 0 and 9, 'r' through '#' to 12 through 23, 'w' to 25, space to 28, the exact groupMode values, and the rejected set ',', 'x', 'a', tab and '{'. I'll use SCOPED_TRACE so a failure names the offending character.